When a value option gets no usable value, the programs print only their bare usage text, so the user never learns which letter was wrong. This covers a missing value, a value attached to the letter as in -s5, and a value beginning with '-', such as a negative number. The programs should print a message that names the letter and the fault before the usage text.

Right now the GetOption constructor catches three faults with a value letter: a value attached to it, a letter that is the last entry, and a next entry starting with '-'. In each case it only clears mValid and moves on. The first NextOption then returns '?', and the programs fall back to usage. Nothing records which letter failed or why. A negative number is the likely case: the scanner reads any word starting with '-' as an option, so "-s -5" fails with no hint.

I'll keep a message string, readable through a Problem() accessor, and set it only while it is still empty, so it names the first offending letter. Each case gets its own wording, built by one helper in an anonymous namespace. The offending word is quoted with QuotedExcerpt, so a long entry doesn't flood the terminal. I'll leave mValid and the '?' behaviour as they are. Programs can print Problem() before their usage text, and each caller still needs a look to wire that in. Tests should pin each message exactly. With "-q -a", the message names -a. With "-a -q -a", only the first message is kept. An unknown letter, a bare "-", and a well-formed line give an empty problem.